In a Wayland session that has XWayland, the app's clock runs on X11 through the DISPLAY display. If that X display cannot be reached, the platform check reports no problem, so the failure shows up later with no explanation. The check should name the unreachable display so users know why the clock fails.

Right now the data-driven test for the platform choice treats a Wayland session with DISPLAY set to ":0" as fine. It expects "xcb" and an empty problem string. That holds only if :0 is really running, and the check never confirms it. It trusts DISPLAY being set. The outcome I want is that the check actually tries the X display and, when it can't connect, returns a problem text that names the display, such as "cannot reach the X display :4095". The platform still resolves to xcb, because that is where the clock goes. The problem text just tells the user why it may fail.

In the test I switch the row to ":4095", which is very unlikely to be live on any machine running it, so the expectation holds everywhere. The row should pin down that xcb is still chosen and that the message names the display exactly. The row without DISPLAY stays as it is and still mentions XWayland. I still need to check where the platform-check code lives, so the real connection attempt goes in there.